Several source files are laid out inconsistently with one another and with the project's formatter settings. Case labels are stacked on one line, enum members and string tables are packed to arbitrary widths, short function bodies are split over three lines, and argument lists wrap at different columns. Running the formatter on any touched file therefore pulls in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already match what the formatter produces, so later edits show only meaningful differences. Behaviour must stay exactly the same.

This file, along with the field, dataset and memory-table sources that change with it, is written in a layout the formatter does not produce. `GetFieldClass` puts several labels on one line, for example `case ftMemo: case ftOraClob:`, and the blob group wraps its return onto a separate line. The `TFieldProperty` enum and the property-name table in `FieldProperties` are packed by hand. `FirstCandidate` and `TopLevelItems` use one-line if/else pairs. Calls such as `BuscarClaveAjena` and the `CandidateSQL` call in `PrepararCampoIncValor` break at a column narrower than the limit the other code follows. This is the source of the churn: whoever next runs the formatter on the file gets all of this mixed into their own edit.

The fix is to run the formatter over the whole file and accept its output as it comes. I will not hand-edit the odd spots. Hand edits drift straight back the next time someone formats, and the aim is for the file to be a fixed point of the formatter. The layout it produces tells me its rules. The column limit is wide enough that `AplicarOjear`'s parameters and the `CandidateSQL` call each fit on one line. Short case bodies stay on the label line. Consecutive labels go one per line. Brace-initialised string tables are aligned into columns. One-line function bodies are allowed. Includes are sorted, which moves `variants.h` after `textos.h` in one of the other files. Enum members are put one per line, probably because the enum no longer fits on one line.

The risk is small but real, because the change has to be purely whitespace. I need to confirm that every case label still maps to the same `NewField<...>` instantiation, and that no label is lost or merged across groups in any of the three `GetFieldClass` variants or in `IsBlobType` and `DisplayWidth`. The `names` array in `FieldProperties` must keep its order against `TFieldProperty`, because `index_[i]` relies on that order. The same holds for `FieldTypeName`'s table against `TFieldType`. Re-aligning the tables into columns must not reorder them.

Two spots need a closer look. The if/else chain in `TopLevelItems` now has a braced final branch after two unbraced ones, so I should check the dangling-else structure is still what it was. The depth counting and the comma split must still belong to the same chain. The `TRel` aggregate initialiser is rewrapped, and its six members must keep their order: the two names, the position from `Fields(2)->AsLong()`, two more names, and `true`.

Nothing else has to change, since no identifiers, signatures or strings move. The SQL literal in `ResolveTemporaryTables` is only rewrapped inside `QStringLiteral`, and its text stays the same. The include reorder should be harmless as long as those headers do not depend on each other's order. A build confirms that.

As for tests, the existing suite should pass untouched, and that is the main check. The useful thing to pin down is idempotence: a formatter check in CI, or a dry run that fails on any diff, keeps these files from drifting again. Beyond that, I will compile and compare the object code or symbol tables before and after if convenient, since a whitespace-only change should produce identical output.